When a status-line caption does not fit its band on one line at the readable floor size, it is always broken onto two lines, even when one line set a little below the floor would stand larger than the two lines can. Captions then come out smaller and split for no gain. The layout should pick whichever arrangement gives the larger type, one line or two, and keep a single line when neither fits at all. Small bands should show the biggest caption they can hold.

Today `setStatusLine` tries one line from `largest` down to `floor` and stops at the first size that `fits`. If none does, it breaks the text in two using the font left over from that loop, which is the floor size, and then tries the two lines from `largest` down to `kSmallestPixels`. So falling past the floor commits to two lines unconditionally. One line is never tried below the floor, even though it might fit at, say, one pixel under it, while the two lines might only fit much smaller. When nothing fits, the caption ends up as two lines at the smallest size.

I want to search each arrangement for its best size and compare the two. A small helper that returns the largest fitting size in a range, or 0, keeps the search in one place. I search one line all the way down to `kSmallestPixels`. Only when that result is below `floor` do I consider the break, which I still choose once with the floor font, as before. Two lines win only if they stand strictly larger, so a tie keeps the unbroken caption. Finally I set `s.font` to the chosen size, clamped up to `kSmallestPixels` when both searches return 0. That case now yields one line at the smallest size, which changes what happens when nothing fits.

Tests should pin down three bands. In the first, one line fits just below the floor and two lines fit only smaller, so one line must stay. In the second, two lines fit larger than any one-line size, so the break must be taken. In the third, nothing fits, so one line at the smallest size must come back.